`printable` only accepts NUL-terminated C strings, so any text that has a known length, or that contains NUL bytes, cannot be shown in full. Its output is meant for a single terminal line, yet an embedded NUL either cuts the text short or passes through raw. Callers need a version that takes a sized view and escapes such NULs as \xNN like other control bytes.

Today `printable` walks a `const char *` until it reaches a NUL. It calls `g_utf8_validate` with length -1, copies the valid run while escaping C0/C1 control characters through `control_character_at`, and escapes the single byte that stopped validation if that byte is not NUL. Handed a view, this would stop at the first NUL and lose the rest. I will give it a `std::string_view` signature with an explicit `stop` pointer and pass `stop - p` to `g_utf8_validate`. Validation then halts at a NUL, at an invalid byte, or at the end of the view. Any byte left before `stop` gets escaped with `append_hex`, so a NUL inside the view comes out as \x00. The C-string overload just forwards a view built from the string, so its output should not change. I will also flatten the inner loop around `control == 0`, and rename the inner bound to `last` so it does not shadow `stop`.

Edge cases: an empty view, a NUL at the very end of the view, a truncated multibyte sequence at the end, and C1 pairs (0xc2 0x80–0x9f) landing right at `stop`. The header comment and declaration need updating to mention NUL. Tests should check that "a\0b" as a view gives a\x00b, that invalid bytes and C1 sequences are still escaped, and that valid UTF-8 passes through unchanged.